Form4's constructor sets up its three buttons (清除, 确定, 退出) through a local table of reference members and pointer-to-member handlers. That is hard to read and awkward to change for one button alone. I want the same buttons with the same positions, captions, font and click handlers, written out plainly, with no change in behaviour.

Right now Form4 builds an anonymous const struct array. Each entry holds a CommandButton reference, a top coordinate, a caption and a pointer to a Form4 member function. A loop then places each button at left 240 with size 765 by 315, sets its caption, sets the font to 宋体 9, and installs a Click lambda that captures this and the member pointer and calls through it. It works, but the `(this->*click)()` indirection and the reference-in-struct table are more machinery than three buttons need. A per-button tweak, like the Default flag already set on Command1 afterwards, sits outside the table anyway. I'll write each Place, Caption and Click directly, with each lambda calling its own handler by name. Only the identical font assignment stays in a short loop over pointers to the three buttons.

The order of the property assignments changes. All buttons are placed first, then captioned, then wired, then given the font, where before each button was finished before the next. That should not matter if these are plain model fields set before anything renders, but it's worth a quick look. The real risk is pairing a button with the wrong top or handler when unrolling. A test should check each button's rectangle, caption and font, and that firing each Click reaches its own Command*_Click.